Naming a folder instead of a settings file behaves differently depending on the route. At startup on the command line, tallimo says the path is a folder. Through Open Settings, a folder still fails the way a missing file would, which misleads the person. Both routes should give the same clear message that the path is a folder, reported once.

Right now `load` calls its own `isFolder`, which uses `::stat` on the path converted with `LocalPath::ToBytes` and checks `S_ISDIR`. If the path is a folder, it prints "tallimo: %1 is a folder, not a settings file" through `Terminal::printError` and returns false. Only then does it build `StderrDialogs` and call `SettingsCommands::openSettingsFile`. So the folder check exists only on this startup path. Open Settings probably goes straight to `openSettingsFile` and shows the generic failure. The cause is that the check lives in the wrong layer.

I'll move the folder check into the shared open-settings logic, probably `SettingsCommands`, and report it through the dialogs interface. The GUI then gets it too, and on the command line `StderrDialogs` prints it. I'd rather not keep a second copy here. That would print the message twice, or need its wording kept in step by hand. With the check gone, `load` no longer needs `sys/stat.h` or `settings/local_path.h`.

Tests should pin down that opening a folder gives the folder message exactly once, both from the command line and through Open Settings. A missing file should still get the ordinary not-found error.